Each of the designer's GUI test fixtures (display editors, input editors, the design form) builds the designer's two windows on its own. It creates the main window and the palette, starts the form, shows both windows, makes the main window active, and later tears everything down. These copies already differ, and they will drift further. The fixtures should share one way to open and close the designer in tests.

Right now DisplayEditorTest's SetUp calls RegisterEditorClasses, clears the TestDialogs history, creates a TMainForm and a TDesignForm palette, and calls Start with StartFile(). It then shows both windows, activates main, and caches PropertyList and Frame. TearDown nulls OnCloseQuery before deleting main. InputEditorTest repeats almost all of this but does not cache list. DesignFormTest repeats it but does not register editor classes. I'll move this into a mixin, DesignerWindows, which owns the main, palette, list and frame members. It will have Open(file), with an empty default, and Close(). Each fixture inherits it protectedly alongside testing::Test.

A mixin is better than a common base fixture here, because the fixtures keep their own extras. DisplayEditorTest adds pages after opening when StartFile() is empty, and it declares a virtual StartFile. InputEditorTest resets the editor runner. DesignFormTest installs and removes a URL handler. Order matters in TearDown: those extras must still run around Close(), and the URL handler should be unset before the windows go.

It still needs checking whether Open always registers editor classes; that should be harmless for DesignFormTest. Close must clear OnCloseQuery, or deleting main would ask a question no script answers. The existing tests should pass unchanged, because the member names stay the same.